Today the launcher only learns about new game or launcher versions at start-up. If the publisher is unreachable then, it stays offline until it is restarted. A game version published while the launcher is open goes unnoticed, and the outdated game can be started. The launcher should keep itself current while it runs: retry a missed server configuration once the network returns, recheck for updates periodically, and offer a newer game version right before starting the game instead of launching the old one.

This header declares the launcher's start-up work that needs the installer but no window. At the moment it offers only a one-shot path: load the server configuration, then resume the stored status, or `resumeOffline` when the configuration fails. Nothing lets a later attempt finish the start-up. So I am adding `reconnect()`, which asks for the server configuration again and, on success, resumes the stored status as a start-up would have. The leftover clean-up has already run by then. To avoid duplicating the resume code, I am splitting it into a private `resume(bool removeLeftovers)` that both paths use.

For the click-time check I am adding `checkBeforeGameStart()`, which returns a small `BeforeStart` enum. It gives Current, or NewerGame (status set to UpdateAvailable), or NoAnswer when offline or when the newest version cannot be learned within the click's short wait. On NoAnswer the game starts as before. The short wait needs `isLauncherUpdateAvailable` to take a `GameInstaller::VersionWait`, defaulting to Normal so existing callers are unchanged. That means including GameInstaller.h instead of forward-declaring it. Tests should pin down three things: offline start gives NoAnswer, a newer version gives NewerGame with UpdateAvailable, and reconnect resumes status only on success.